A long Poisson-disk draw cannot be cut short by a caller who works with the project's cooperative Stop/Interrupted mechanism. Only a raw atomic flag is accepted today, and that flag quietly returns a partial point set. Callers such as poisson_png and the background sampler need sampling to stop promptly on interruption, leaving no half-finished result.

Today poisson_disk_sample takes an optional const std::atomic<bool>* stop. It checks that flag only inside the active-point loop, every kStopPollInterval visits, and on true it breaks out and returns the points accepted so far. The background worker relies on that partial return. The interactive path, however, polls a Stop object that throws Interrupted, and the header has no overload for it. Also, filling the grid at a radius of 1 on a large mask can take a second before the flag is ever checked.

I am adding an overload that takes Stop& and calls stop.poll(), so Interrupted propagates and nothing partial is returned. The atomic overload stays, because the worker thread needs a non-throwing cancel. Both overloads can share one templated body through a should_stop callable. The grid fill should be chunked so the stop is also checked while it is filled. The header therefore needs interrupt.hpp, and BackgroundSampler::take has to accept a Stop and pass it through. A test should confirm that a stop which throws surfaces as Interrupted with no result. It should also show that a never-stopping Stop gives the same points as the existing overload for the same seed.